When a report finds no matching event, the command writes no file yet exits 0, exactly as if a PDF had been produced. Scripts cannot tell the two cases apart. The run should say on stderr that nothing was written and exit with its own distinct code.

Today `report` counts the rows, and when the result is empty it returns kDone without writing anything. `searchThen` then treats that as success and returns kDone as well, unless some days were unreadable. I want a new value in the Exit enum, kNothingFound = 4, placed after kNoAnswer so the existing codes keep their numbers. The comment above the enum should say what it means. The report lambda should return it, along with a message saying no file was written.

In `searchThen`, `used != kDone` currently returns early. That would skip the unreadable-days complaint for an empty report, so I let kNothingFound pass through that check. At the end it returns `used` when complete, and kFailed otherwise. That way a partial read still counts as a failure over "nothing found". Tests should cover three things: an empty search gives 4 and writes no file, unreadable days give 1, and codes for stop signals stay above 128.